Loading the data of a data group with many channels is slow. For each channel that has a data link, the group's data loading searches the whole block tree for the block at that position, so the time grows roughly with channels times blocks. The single variable-length read path does the same search. Group loading should find each channel's data block, signal group or referenced channel quickly, without a walk over the tree per channel. The results must stay the same: the same blocks found, and the same notice or error when a link leads nowhere.

Today `LoadGroupData` runs through every wanted channel group and every channel with a nonzero `DataLink()`, and calls `FindBlock(link)` on the data group. That search walks the tree, which makes one search per channel. `ReadVlsdData` makes the same call for a single channel. In most files the answer is close at hand. A channel already reads the block at its own data link as its own, so the first entry of `channel.Blocks()` sits at that position. Otherwise the link usually leads to a channel group of this same data group, such as a VLSD signal group.

I am adding a `FindOwnDataOrGroup(channel, link)` helper that checks those two cases first. It compares the position of the channel's first own block, guarding against an empty list or a null entry, and then the positions in `cg_list_`. It returns null when neither matches. For the remaining links in `LoadGroupData`, mostly links to other channels, I build a `LinkIndex` lazily, at most once per call. It holds the data group itself and the channels of each of its groups, added through `AddGroupChannels`. Each miss after that costs one look-up. The header already resolves array references through a position index, so a per-data-group index fits that pattern. Building it eagerly would cost work for files whose links all hit the fast path.

The index covers only this data group. A link into another data group would therefore resolve to null here and produce the "Missing data block" notice where the tree search used to find it. I still need to confirm that the data links this code handles never leave their data group. In `ReadVlsdData` I keep `FindBlock` as the fallback after the fast check. That path falls back to the same search, so its results stay exactly as before. What `index.Add(this)` records beyond the data group itself still needs a look in the index's implementation.

Tests should cover several cases. A VLSD channel whose link leads to a channel group must load its signal data. A channel whose link is its own SD or data list must resolve through its own block. A channel linking to another channel in the same data group must resolve through the index. A dangling link must still log the notice and be skipped. A file with many channels should load without the per-channel tree search.